The section divider comments for the mesh and clips parts of this file are long runs of dashes that stand out from the rest of the project's comment style. They should be shortened to a compact form so the file reads consistently and is easier to scan.

Right now the file splits its parts with banner comments made of a long dash run followed by the section name, one before the mesh code (ahead of st_Vertex) and one before the clips code (ahead of the motion description). They are purely visual. The long rules add noise and probably differ from how other files mark sections, so I want a short four-dash prefix with the same section name.

This touches only comments, so behaviour, output and the XML produced by helpers like XYZ and MeshXml stay exactly the same. I keep the words "mesh" and "clips" unchanged so anyone searching for the headers still finds them. There may be other banners of the old style elsewhere in this file or in sibling files; those still need a look so the style ends up uniform. No test is needed beyond confirming the file still compiles.